The test harness that simulates the board's hardware (I2C buses, GPIO chip, clock, file descriptors, event trace) is named as a "bed" throughout the tests: the `bed` namespace, a `Bed` singleton, a `BedTest` fixture base and a `BedTest.h` header. The name says nothing about what the thing is, and comments fall back on phrases like "a fresh bed". I want the harness named for what it is, a simulated board, everywhere the tests use it, comments included. The behaviour of every test and its golden output must stay exactly as it is. This is purely a naming cleanup so that newcomers can read the tests.

Right now this discovery test file includes "BedTest.h". Its fixture `Discovery` derives from `bed::BedTest`. `outcomeOf` takes `bed::Bed::instance()`, resets it, switches its clock to the fake one, and adds a `bed::SimBus` for `kBoardBus`. At the end it reads each node's `bed::Request` payloads through `bed::hex`. It builds the hardware trace from `bed::EventKind` values and reports `bed.openDescriptors()`. The scenarios also reach the singleton on their own: one removes the board bus, another adds "/dev/i2c-1" with a node whose identity is set to "alpha".

Nothing is broken. The problem is only the name. "Bed" is opaque, and the comment on `outcomeOf` has to say "on a fresh bed and board", which reads oddly. The thing it names is a simulated board, so I am renaming the namespace to `sim`, the singleton class to `SimBoard`, the fixture base to `SimBoardTest`, and its header to match. The fixture's accessor changes from `bed()` to `simBoard()`. Other test files call that accessor, so it has to change with the class.

I could add aliases and leave `bed` in place as a deprecated name. I am not doing that. The harness is internal to the tests, and a half-renamed tree would keep the confusing word alive. So this is a full rename across the harness and every test that uses it: the end-to-end board test, the master tests, the node lifecycle tests and this discovery test. Names that already say what they mean stay as they are, such as `SimBus`, `Request`, `EventKind`, `Fault`, `hex`, `encodeFrame` and `Bytes`. Only their namespace qualifier moves from `bed::` to `sim::`.

In this file the local variable called `bed` becomes `simBoard`. That avoids a clash with the namespace and reads naturally. The comment becomes "on a fresh simulated board and board". That wording is still a little awkward, but it is accurate, and I am keeping the comment's meaning unchanged. The lambdas in the scenario table call `sim::SimBoard::instance()` directly, because they have no fixture in scope. I have to catch those too, not only the fixture code.

A pure rename still has a few traps. Overridden `TearDown` methods in the master and node lifecycle fixtures call the base class's `TearDown` by its qualified name, so those calls must name `sim::SimBoardTest::TearDown`. The `using enum bed::Fault` and `using bed::Fault` declarations must move as well. The harness's own sources, and the build files that list the header or the sources, probably need the same rename. I still need to check them with a search for any remaining `bed::` or "BedTest" across the project. Comments that mention "BedTest", like the one in the node lifecycle file, should follow too.

For verification, there is no new behaviour to test. The existing tests are the check. Every golden file must match byte for byte, because none of the output text comes from the harness's name. The discovery outcomes, the trace lines such as "open /dev/i2c-1" and "select 0x20", the open-descriptor counts and the registry checks should all come out identical. If a golden file differs, the rename has touched behaviour, and that would be a mistake. A clean build with no leftover `bed` symbols, plus green tests with unchanged goldens, pins the change down.